The test harness that drives a temporary PostgreSQL instance can only run ad-hoc commands and cannot execute whole SQL script files. Tests need to load schema or fixture scripts with parameters, abort on the first failing statement, and capture psql's output for assertions and diagnostics.

The helper class already knows the binary directory through bin_ (exposed by Bin()) and builds connection strings with Url(database). It also has a Stop() path that depends on started_. What's missing is a way to feed a file to psql. I'm writing a small method that runs bin_/psql with -X, so the user's psqlrc can't interfere, and -qAt, so output is quiet, unaligned and tuples-only. It passes -v ON_ERROR_STOP=1 because otherwise psql keeps going after an error and still exits 0, which would hide broken scripts. Caller variables go in as extra -v name=value pairs.

I'm going with QProcess and an argument list instead of building a shell string, so there are no quoting problems. Merging the output channels means errors end up in *out next to normal output. The method returns success only when the process finishes within 120000 ms, exits normally, and has code 0. A timeout therefore returns false, and the process is killed when the QProcess is destroyed on return. Tests should cover a good script, a script whose error stops execution and gives false, and variable substitution.